Today hunters asks sixteen questions on the console. The only way to rerun a dialogue is to type every answer again, or to reconstruct them by hand into a file that can be piped back in with the same seed. I want a --save-answers FILE option that keeps the answers as they are given, one per line. A later "hunters --seed N < FILE" should then rebuild the same report and log. The option must appear in --help. A bad command line with it must be refused with status 2. A file location that cannot be written must be refused before any prompt appears. Saving must leave the console output unchanged.

Right now the command line accepts only --help, --version and --seed N (or --seed=N). Everything else is refused with status 2 and a one-line message, and no file is touched. The seed already makes a run repeatable, but only with the same answers, and nothing keeps those answers. So I am adding a second option next to --seed. It is parsed into an answersFile string on CommandLine, where an empty string means the option was not asked for. The option's value travels through runProgram and runProgramOnTerminal so the dialogue can write the sixteen answers once they are all given.

I considered taking the option only in the separate form, but --seed already accepts both forms, so --save-answers=FILE should as well. That brings three parser errors. The first is a bare --save-answers at the end of the arguments, which reports "--save-answers needs a file name". The second is --save-answers= with nothing after it, which gets the same message. The third is the option given twice in any mix of forms, which reports "--save-answers given more than once". Because the parser detects a repeat by answersFile being non-empty, the empty-name check has to fail right away and not leave an empty value behind.

Checking the location only after the sixteen prompts would waste the user's typing. So runHunters checks canWriteFileAt before the first prompt, right after the help and version handling. On failure it prints "--save-answers PATH: cannot write a file there" through diagnostics and returns the usage status. The help text's exit status section has to say that status 2 now covers this case too. The usage line and the Options section need the new option as well. The header comment on parseCommandLine should list the new form and the empty-name error.

The tests should pin these things down. The help test needs the new first usage line and a mention of "--save-answers FILE". The table of refused command lines gets the three new error cases, and the existing checks there confirm that the earlier report and log survive. A new test runs the "messy-dialogue" golden run with its seed and --save-answers saved.txt. It checks three things: status 0, console output identical to the golden console, and a saved file with exactly 16 newlines. That last check makes sure the messy input is cleaned down to one answer per line. The test then deletes both output files and reruns with only the seed, feeding in the saved file. It compares the regenerated report and log to the golden ones, which is the actual promise of the feature.

Finally, the test points --save-answers at absent/saved.txt, a missing directory. It expects status 2, empty standard output (proof that no prompt came first) and the exact error line prefixed with "hunters: ". One thing I still need to check is how the answers file is written when the input ends early. The help says input that ends before all answers are given touches no file, and that should probably hold for this file too.